Editor settings failures are hidden today. A registry value of the wrong type, a damaged stored stream, a value that does not fit its property, or a settings file that exists but cannot be read is silently replaced with defaults or printed to the console. An unreadable file is even taken as empty, so the next save wipes its other lines. I want these failures to reach the caller. The store must never be overwritten as empty, and the next start should still work. Search settings should also be saved when the program ends, even if it never frees them. And a settings key that already ends in a backslash should not get a second one.

Right now every read path swallows its errors. `TQuillPropsReaderWriter::ReadProperty` catches `platform::Exception` around `ReadVarFromRegistry` and keeps the default. `ApplyValues` catches `EConvertError` around `SetPropertyValue`. `ReadPersistentFromFile` wraps everything and writes to `std::cerr`. `LoadSettings` does the same for the registry branch. `ReadStreamFromRegistry` returns null when the value is not binary, so a wrong type looks like "no value".

The worst case is the ini file's constructor. It opens with `std::ifstream` and returns if that fails, leaving `lines_` empty. If the path is a directory, or the open succeeds but the read fails, the file is treated as empty. A later `UpdateFile` then writes only our own line over it, and the user's other lines are lost.

I'll remove the catches so the errors pass through, and I'll stop filtering on data type in `ReadStreamFromRegistry`. The header will say a non-byte value raises `ERegistryException`, and I'll need to check that `ReadBinaryData` really does that. For the ini file, an empty name or a missing file still means empty, checked with `std::filesystem::exists` and an error code. Anything that exists is loaded through `TMemoryStream::LoadFromFile`, which I expect to raise `EStreamError` instead of quietly giving nothing, the way an ifstream on a directory probably would. The `<fstream>` and `<iostream>` includes can then go, and `platform/Stream.h` comes in.

Raising alone leaves a trap. The search settings would throw on every start, and with `saveOnDestroy_` never taking effect the bad store would stay forever. So the `TQuillSearchSettings` constructor catches the load failure and calls `SaveSettings` once, swallowing any error from that save. The settings are stored as far as they loaded, with defaults for the rest, and then the original exception is rethrown. In the directory case that save fails and is ignored, so the directory stays as it is. I chose this over the old fallback because the caller learns about the problem and the store still heals.

I'll also give `TQuillIniFile` a destructor that writes the lines back unless `UpdateFile` already did. That makes copying dangerous, so copy construction and assignment are deleted. A `written_` flag is set at the start of `UpdateFile`, before the attempt. A failed explicit write is then the caller's to report, and the destructor does not retry it. `WriteString` clears the flag again. Because a destructor must not throw, it catches `std::exception` and sends the message to `platform::ReportError`. `UpdateFile` is no longer `const`.

For saving at exit, the first creation in `InstanceOf` and in `SearchSettings` calls a helper. That helper registers `FreeGlobalSettings` with `std::atexit` once, guarded by a static local. Programs that call `std::exit` without freeing still persist their changes. I should check that the storage `FreeGlobalSettings` touches is still alive at that point. `GetSettingsKey` will add the backslash only when `SettingsKey` does not already end in one.

The tests should cover these cases:
- Each bad hex content, including a truncated stream, trailing bytes and a wrong-length value, throws `EStreamError`.
- The next construction then yields defaults, and `Other=1` is still in the file.
- A directory in place of the file throws and is left a directory.
- An ini file written only through its destructor is read back.
- A registry value of the wrong type throws, and the next load gives a `GotoLineNumber` of 0.
- In a death-test child, a `TextToFind` set and followed by `std::exit(0)` is found on the next load.
- A `DefaultKey` that already ends in a backslash gives exactly one separator.